The layered wheel cache draws every layer above the ring, including the header, the pointers and the aspect lines, as its own transparent layer. It packs each into 32 x 32 tiles and lays them over the ring again on every compose. Those lower layers are mostly opaque or span the whole wheel, so this costs memory and compose time for little reuse.

I want the lower layers drawn in order onto one kept picture, redrawn only from the point where a change lies. Only the houses and glyphs should stay as separate layers.

I also want a way to make a one-off drawing straight into the caller's image without keeping pictures. It must give the same pixels as a kept drawing.

Today `draw` replays the ring into `ring_`. It then replays each layer from the header up to the hover layer into a shared `scratch_` image. `drawLayer` copies the inked 32 x 32 tiles into packed `pixels` blocks with a `blockOf` index and wipes the scratch clean again. `compose` copies the ring tile by tile and lays every kept layer's blocks over it. The header, both pointer layers and the aspects all go through this path. The aspect lines cross the whole wheel, so they probably ink most tiles, and packing them only to unpack them on every compose buys little. There is also no way to draw once without the cache keeping a whole set of pictures afterwards.

I will split the layers in two. The lower ones go onto one picture in drawing order, kept at three stages: the opaque ring, then the header and pointers drawn onto a copy of the ring, then the aspects drawn onto a copy of that. Each stage above the ring carries a key array. Its ring slot holds the version of the stage below, and the other slots hold the versions of its own layers' calls. A changed stage redraws from itself upward, but a new aspect colour touches only the aspects stage. When the aspect layer is empty, the pointers stage serves as the lower picture. I considered keeping the lower layers as transparent tiles, the way the code does now, but compositing them over the ring buys nothing they do not already get by being drawn straight on.

Call keys move into one place, `keyOf`. It compares recorded calls with `SameCalls` and bumps a version on any difference. An empty layer returns 0 and leaves its kept key alone, as before.

The houses and glyphs stay transparent, but I will keep each as a full-size image with a tile mask instead of packed blocks. Redrawing then clears only the tiles the last mask marked and replays the calls in place. No `scratch_` is needed, and `setSize` simply resets the tiles. `compose` reads straight from those images with their own stride, and returns early when no upper layer exists. The composite is then a plain copy of the lower stage. The ink check can no longer zero stray pixels, since the image is kept. It only counts ink outside the mask, which is what the test needs. `keptTiles` goes away along with the packed blocks. The copy-into-reused-memory logic now appears at the stages, the composite and hover, so it becomes one helper.

For `keep = false`, `draw` calls `forget` and runs the same steps in the caller's memory: ring, header and pointers, aspects, tiles, compose, hover. Because the order and the compositing code are the same, the pixels match a kept draw. The header comment states this, and the existing equality test should keep checking it. The two composites and their swap stay, now keyed on the lower stage's version plus the upper layers' versions.

Draw counts change meaning, and the test table must follow. A sign cell colour or the decans now redraw the ring, header, inner pointers and aspects, while houses and glyphs are kept. A pointer colour or the language redraw from the header upward. A moved body redraws the header stage and the moved chart's glyphs, and keeps the ring and houses. The test should pin down these sets, the pixel equality of kept and fresh drawings, and a zero ink-outside count.